The mouse wheel on the diagram canvas zooms by default, which surprises most users. They expect the wheel to scroll, as it does in other programs. Each wheel event also zooms a whole step whatever its size, so touchpads jump wildly. The zoom centres on the selection or on the visible page instead of on the spot under the pointer. A sideways stroke does not scroll sideways.

The wanted behaviour is this. By default the wheel scrolls, Shift+wheel or a sideways stroke scrolls sideways, and Ctrl+wheel zooms while keeping the point under the pointer fixed. Small touchpad motions should add up before they trigger a zoom. Users should also get back the zoom and scroll position a model was last viewed at.

Today TCanvasSettings defaults MouseWheel to TMouseWheelStyle::Zoom. Wheel(int Delta, Modifiers) zooms in or out by one step whenever zoom applies, and it only looks at the sign of Delta. Scrolling also takes a full ScrollStep per event whatever the delta. The zoom goes through SetZoomIndex, and ZoomRect then centres the selection or the whole visible viewport. When the page is shown whole, that viewport centre is mostly empty paper, so the diagram drifts away from where the user was looking.

I'll flip the default to Scroll and give Wheel a third parameter, At: the pointer in client coordinates. Delta becomes eighths of a degree, 120 per notch. For zooming I keep an accumulator, FWheelZoom. A reversal of direction resets it, every whole 120 counts as a step, and the remainder is kept. The resulting index is clamped to the ZoomSteps range and only applied if it changed.

The zoom itself goes through a new ApplyZoomAt. It converts At to a page point at the old factor, moves FPageRect so that point maps back to At at the new factor, then normalises, stores the view info and emits the signals just like ApplyZoom. I'm not reusing ApplyZoom with a tiny Keep rect, because that centres the rect in the client and the point would not stay put. Scrolling becomes proportional, -Delta * ScrollStep / 120, so touchpads scroll smoothly too. ZoomRect for keyboard and menu zoom changes as well: with no selection it centres the part of the diagram in view (the viewport intersected with GetObjectOrigin), and it falls back to the viewport when no object is visible. The header comment on SetZoomIndex needs to say so.

Alongside, CanvasWidget::wheelEvent has to pass the pointer position. It also treats a purely horizontal angleDelta as Shift with the x value. The options dialog label should read "Scroll (Ctrl+wheel zooms)". I'll also add ShowView(ZoomIndex, TopLeft) so a stored per-file view can be reapplied. It clears ZoomToFit, stores the clamped view info and reselects the page. The form settings probably need a place to persist these per file path.

A test should send real QWheelEvents. A plain -120 notch moves the scroll position by exactly ScrollStep and leaves the zoom at 100. Ctrl+120 zooms to the next step, and the page point under the pointer maps back within a couple of pixels, both in and out. Three 30-unit ticks must not zoom, and the fourth must.